In a form window that has pages, Ctrl+Tab should turn to the next page and Ctrl+Shift+Tab to the previous one. The keys should work wherever the focus is, whether in a field inside a page or on a button outside the tabs such as Save. Today a keyboard-only bookkeeper cannot count on this and has to reach for the mouse to change pages. Paging should skip disabled pages and wrap around from the last page to the first, and from the first back to the last. Date entry from the keyboard must keep working as it does now.

The keyboard test exercises only the date box. It types whole dates, including a typo that gets corrected, then leaves with Tab or Enter and checks the parsed date. The shared window base, ui::FormBase, is what forms are built on. I need to check how it handles Ctrl+Tab today. A QTabWidget handles Ctrl+Tab itself only while the focus is inside it. Once focus sits on a sibling such as a Save button, nothing turns the page. The fix belongs in FormBase, so every form gets the behaviour from one place and no form needs wiring of its own.

I prefer a shortcut or key handling at the FormBase level over patching each form's tab widget or relying on QTabWidget's own handling. QTabWidget's own handling doesn't reach focus outside the tabs, and per-form code would drift between forms. The handler has to find the form's QTabWidget, step the current index in the chosen direction and skip pages where isTabEnabled is false. It should wrap modulo the count. Forms with no tab widget should ignore the key. It also has to stop a focused QLineEdit or button from eating Ctrl+Tab first. An application-level or window-level shortcut context, or an event filter, probably handles that, and I'll confirm which one fits FormBase's structure. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so I must match that combination and not Key_Tab with Shift.

Because the test file now covers more than the date box, I'll rename the class to TestKeyboard and the moc include to tst_keyboard.moc. The header comment should describe both concerns, and the build file probably needs its test target renamed to match. The existing date cases stay unchanged.

The new test builds a FormBase with a three-page QTabWidget and disables the middle page. It puts a line edit on the first page and a Save button outside the tabs, then shows the form and waits for exposure. With focus in the edit, Ctrl+Tab must land on page 2, passing over the disabled page. With focus on the button, Ctrl+Tab must wrap to page 0, and Ctrl+Shift+Tab must wrap back to page 2. Together those cases cover focus outside the tabs, skipping disabled pages and wrapping in both directions.